When a right-aligned number in the string grid is too wide for its column even at the smallest font size, the cell shows only its sign and leading digits followed by "…". The user has no way to read the full value without widening the column. Hovering over such a cell should show the whole number in a tool tip. Cells whose text already shows whole should get no tool tip, and neither should cut text that is not a right-aligned number.

Today the cell delegate only paints. For a right-aligned number, TStringGrid::CellFont finds a font shrunk from the cell's font until the text fits the room left after the margins, but it stops at a minimum size. A number still too wide at that size is drawn truncated with "…". Nothing else ever shows its full value. I will override helpEvent in the delegate. For a ToolTip event on a valid index it fills the style option with initStyleOption, to get the cell's font and text. It asks a new static helper whether the text is cut. If it is, the tool tip shows opt.text. Otherwise any open tip is hidden. In both cases the event is consumed. All other events go to the base class.

I am putting the decision in TStringGrid::CellTextCut, beside CellFont and DrawCellText, so that it uses the same font choice as drawing. It counts the text as cut only when the chosen font differs from the original and the text's advance in that font is still greater than colWidth - 2 * CellMargin. For text that is not a right-aligned number, CellFont probably returns the font unchanged, so such text gets no tip. That matches the wanted behaviour for a cut town name. The header comments on DrawCellText and the new helper need updating. The test should pin down three cases: a cut number gets a tip with the full price, a number at full width gets none, and a cut non-number column gets none.